Decoding JSON into a typed record records a node for every value in the text, including members the record never declares and the insides of values that are read as a whole. A large ignored member therefore costs memory in proportion to its size. Decoding should keep only what the target type actually reads, while producing exactly the same results and errors: syntax errors anywhere still win, strict mode still names unknown fields, and name matching stays the same. There should also be a way to decode a long JSON array element by element while holding memory for only one element at a time.

Right now `Parser` pushes a node for every string, number, literal, object and array it meets. `String`, `Number` and `Literal` all call `Push` and `Finish` without any condition. The stack holds plain node indices, and after each value the code decides whether it is inside an object or an array by looking at `nodes_[stack_.back()].kind`. `MemberName` bumps the object's count for every member. The node vector therefore grows with the whole input, no matter what the decoder will look at.

To fix this, the parser needs to know what the target reads. I'm giving it the type's `Shape`: leaf, record, list or map, plus an element shape or declared fields. `ParseValue`, `ParseForDecode` and `ParseForUnmarshal` take the shape and the `Mode`.

The parser carries `next_`, the shape of the value about to be read, with null meaning "don't record". Each scanner gets a `record` flag. Containers push a `Frame` holding three things: the node (or `kNoNode`), the entry shape, and an `object` bool. Because unrecorded containers have no node to consult, the object/array test moves from the node's kind to that bool.

A container's entries are recorded only when its kind matches the shape: an object for a record or map, an array for a list. A value of the wrong kind is kept as one node without its insides. The reader can still produce its type error from the node kind, e.g. "cannot unmarshal array into field message of type object".

Member matching happens inside `MemberName`. I record the name string provisionally, then take the key from the node's span. If the node is flagged `kNeedsUnquote`, I unquote it into a scratch `key_`.

`Shape::Member` has to mirror the reader exactly: an exact match first, then simple case folding, with the first declaration winning. Otherwise results would diverge from the reader's own matching. The test cases for an escaped name, a folded name and "repeated: last wins" pin this down.

In strict mode an unknown member can't just be dropped, because the reader must name it in the error. So it is recorded with `kLeafShape`: kept as one node without its insides, and the reader produces the "unknown field" error as before. In lenient mode the name node is popped and the member is scanned without recording. The object's count only rises for kept members. An alternative would be to filter nodes after parsing, but that keeps the peak memory, which is the whole point.

Syntax is still fully checked, since scanning never stops. A null shape turns the parser into a pure syntax check, so `Valid` passes null.

For streaming I'm adding `ForEachElement`. It first runs a null-shape pass over the whole text, so that a syntax error after good elements wins and no element is handed over. For `null` it returns with no elements. For a non-array it reparses with `kLeafShape` to get the kind name for a `TypeError` against `type_name`. For an array it calls `ParseValue` at each element position with the element shape, hands each element to the callback, and stops at the first error the callback returns. Position handling can trust the syntax pass, so skipping the comma blindly is fine.

`UnmarshalEach` in the header builds on this, and the shape machinery (`ShapeOf`, `ShapeCollector`) lives in a separate file. The reader side probably needs a check that it tolerates the missing members and the childless wrong-kind nodes.

Tests should cover:
- deep ignored structures in lenient mode;
- strict unknown fields at top level and in nested records;
- wrong-kind records and scalars;
- a syntax error inside an ignored member;
- the element walk, including the empty array, null, not-an-array, a wrong-kind element partway through, a truncated array, and a callback that stops the walk.